The kill-during-save test is flaky when run under Wine. Roughly one start of the saver program in a thousand ends at once without printing anything, so the wait for its first output fails and the whole test fails. The test should tolerate that rare silent start and, when a start really fails, say why.

The test loops 100 times. Each time it starts the saver program with "save", the directory, the layout and the next number, then requires waitForReadyRead(30000) to succeed before it sleeps a random time and kills the game. Under Wine a start now and then ends with no output, and the bare QVERIFY then fails the run. It also gives no hint about what went wrong. I wrap the start and the wait in a small lambda and call it a second time if the first call fails. One retry is enough for a one-in-a-thousand event, and real breakage still fails on the second call. I switch to QVERIFY2 so the message carries game.errorString() plus whatever the process wrote to standard error. Reusing the same QProcess for the retry should be fine because the first process has already ended. Sleeping before the retry, or raising the timeout, would not help, since the process exits rather than stalls.

In the other test I drop the explicit holder.kill() and waitForFinished call that sits between the log check and the exit-status and byte comparisons. The holder then keeps running while those comparisons are made. I still need to check where holder is stopped after this, probably when it goes out of scope or at a later kill, and confirm the file-size comparison holds with holder still alive.